Archiving a log for the store is slow. Each object is first built into an in-memory JSON map, with "$class" and every field, and only then written out as CBOR. That costs an allocation-heavy tree for every log, and it runs on the log store's hot path. The goal is to produce the archive bytes directly. The output must be byte-for-byte what the current path writes, so existing stored data and the reader keep working unchanged.

Right now TLMKeyedArchiver collects every encodeString, encodeBool, encodeDouble and related call into an nlohmann::json object. encodeRoot returns that map with "$class" added. TLMUtility::archiveKeyedData then passes it to nlohmann's to_cbor. The map is only an intermediate step, and building it costs a node allocation per field plus a sorted object, for each log. Whatever replaces it has to write exactly what nlohmann's CBOR writer writes: keys in byte order, and each integer and float in its smallest form.

My plan is to add a static archiveRoot(object, out) that appends the CBOR straight into a string. A private constructor takes a pointer to a values buffer. beginValue(key) records the key and returns the buffer so the value's bytes can be appended; endValue closes the entry. Each entry stores a string_view key and the begin and end offsets of its value. Once the object has encoded itself, finishInto sorts the entries by key and keeps only the last value for a repeated key, matching how assignment to a JSON object overwrites. It then writes the map header and copies the slices into out. encodeRoot stays in place for callers that need the JSON value, so the default constructor has to be spelled out.

Edge cases I need to cover: "$class" has to sort among the other keys, absent optionals should be omitted as they are today, and nested objects must recurse through the same writer. Doubles need the same float narrowing as nlohmann. The string_view keys depend on the key pointers outliving the entries, which they should if the keys are literals. Tests should compare archiveRoot against to_cbor(encodeRoot) for every registered class, including duplicate keys, nested objects and boundary integers.